When a shell command's output is redirected to a file on drive C:, the file is held open in a way the program's abnormal-end handling cannot reach. If the program is interrupted mid-command, the partial file stays open, and on some systems it then cannot be removed. The redirected file should be closed, and so removable, on every system when the program ends abnormally. Redirection must keep its current behaviour otherwise: a missing target still reports path not found, a failed write still leaves the file emptied or removed, and large outputs such as captures are still written efficiently.

Today `carry_out` opens an `std::ofstream` on `drive_c_path(target)` in binary, truncating mode. When the command finishes it closes the stream and checks `fail()`. If the check fails, it empties the file and removes it when emptying does not work. The handle belongs to the standard library, so nothing outside this function can close it. If a signal ends the program while a long command, such as a capture, is writing, the file probably stays open. Systems that refuse to delete an open file will then leave it behind.

The `WrittenFile` from `platform/files.h` is probably the kind of file that the abnormal-end path can close before it removes anything, so I want the output to go through it. I still need to check its exact contract: a constructor from a path, `is_open`, and a `write` that returns whether it succeeded. The commands write to an `std::ostream`, and I don't want to change them all. So I will put a small `std::streambuf` over `WrittenFile` and point an `std::ostream`, constructed with a null buffer, at it through `rdbuf`. I could gather everything in an `ostringstream` and write it once at the end, but a capture can be very large, and holding it all in memory would hurt. Instead the buffer keeps a 64 KiB block. A write that fits goes into the block through the base `xsputn`. A write that does not fit first flushes the block through `sync` and then goes straight to the file, so capture-sized chunks are never copied. `overflow` syncs and then places the character, and `sync` always resets the put area.

Errors must still reach the existing check. A failed `sync` or direct write makes `xsputn` return 0 or `overflow` return eof, which sets badbit on the stream. At the end I call `file.flush().fail()` before resetting the `optional`, because closing the file in a destructor reports nothing. Only then does the existing empty-or-remove branch run. The target check keeps its shape: if the target is not on drive C:, or the file fails to open, the reply is still `SHELL_PATH_NOT_FOUND`. The `<fstream>` include goes, and `<optional>`, `<ostream>`, `<streambuf>` and `<vector>` come in.

Tests should pin down the following. Output well over 64 KiB, mixing small and large writes, arrives complete and in order. A write that fails midway still leaves the target emptied or removed. A target not on drive C: is still refused. If the harness allows it, an abnormal end during a redirected command should leave no file behind.